The command line has no real help. `--help` before a command prints the general help, but `dorvanel store --help` is refused as an unknown option. Option descriptions and value names are written nowhere, so no command can describe what it accepts. There is also no way to print the version.

I want every command to answer `--help` (or `-h`) with its own usage, listing each option and what it does. `-v`/`--version` should print the version. Error messages must stay in Spanish. Asking for help must work without opening a database.

Today `parseInvocation` walks the leading words that look like options. It treats `--help` or `-h` as the help command, reads `--db` with its value either after `=` or as the next word, and throws "opción desconocida" for anything else. `Arguments::parse` does the same for a command's words. It honours `--` and looks up each option by the exact string typed, such as "--name" or "-o". It collects values into a hash and requires an exact count of positionals. Handlers call `required()` for mandatory options, so that check happens only when the handler runs.

The syntax structs carry nothing a help text could use. An option is just a typed string plus a `takesValue` bool, with no description, value name or aliases. A command has only a list of required positionals. A per-command `--help` fails because no command declares it, and there is nothing to render even if one did. Adding descriptions to the hand-rolled loop would mean also teaching it aliases, `-h`/`--help` pairs, optional positionals and repeatable options. That is a growing amount of parsing code.

So I will move both levels onto `QCommandLineParser`. It already handles aliases, `=value`, `--`, and repeated values. `OptionSyntax` becomes names without dashes, a value name (empty meaning a flag), a description and a presence. `CommandSyntax` gains its name, a summary and optional positionals. The global parser runs with `ParseAsPositionalArguments`, so everything from the command onward goes to the command untouched. I keep single-dash words parsed as long options, so `-o` still means what it did and `-name` is read as `--name`.

The parser's own errors are English, so I rebuild the Spanish messages from its state. Unknown option names come first, using the old two wordings depending on whether a command is involved. Next comes a value given to a flag, and the remaining case is a value-taking option left last without its value. That fallback leans on this ordering, and I should keep it in mind if other refusals appear.

Several edge cases need handling:
- A command's `--help` must win even when the rest of the line would be refused. The constructor therefore records `helpWanted_` before throwing and before checking positionals or required options.
- Required options are checked in the constructor from `Presence::Required`. This replaces `required()`, and the message names the option by its spellings.
- Positionals may now number anywhere from the required count up to required plus optional.
- `Arguments` now owns the parser, so I make it non-copyable.
- `DORVANEL_DB` still applies only when `--db` is absent.

Outside this file, the header's structs and declarations change, and `Invocation` gains `versionWanted`. Every command definition and handler has to move to dashless option names, for example `value("name")`. The context should open the session lazily, so that help and version never touch a database. The help printer probably needs rewriting to use `spelled()` and the descriptions.

Tests should pin down several things:
- Every command's help names each of its options.
- `--help` both before and after a command works without creating a database.
- `--version` prints the version.
- The Spanish messages are unchanged for each of these: an unknown option before a command and on a command, a value on a flag, a missing trailing value, a missing or extra positional, and a missing required option.